The main window class carries every home-page widget (banner, picture, the two info columns, the six language buttons, port combo, unit buttons, the download check box, clock and pulse-input controls) as a long flat run of separate pointer members. Its header also pulls in includes and forward declarations that only those widgets need. That makes the class hard to read and makes every file that includes it compile more than it uses. I want the home-page controls grouped as one unit owned by the window, with a leaner header, and no change at all in what the user sees or how the buttons behave.

Right now the window header declares bannerLabel, pictureLabel, infoNamesLabel, infoValuesLabel, a languageButtons array sized by languageCount, portCombo, the connect, open-file, visits, download, report, reset-mode, set-time and set-pulse-input buttons, fullDownloadBox, dateTimeEdit and pulseInputCombo as direct members. For them it includes the info-column header and forward-declares GUI_PortComboBox, QDateTimeEdit and QLabel. It also carries includes and declarations such as QElapsedTimer, QPointer, QTextEdit, QThread and QTimer that probably nothing in the class body needs anymore. layOutHomePage, the creation helpers, buttonClicked and startDownload all reach these pointers by bare name.

I'm moving the pointers into a separate home-page controls struct held by value as a member named home. It lives in its own header, which also owns the language count, so the window's languageCount becomes an alias for the struct's constant. I'm not building a separate home-page widget class with its own layout and signal handling, although the split between createHomeLabels, createPortCombo and layOutHomePage hints at one. That would move the resize rules and the buttonClicked dispatch, and it would change parenting. Here I only want grouping, so every widget stays parented to homePage, keeps its object name, and is still created and placed by the window exactly as before.

Most of the work is a mechanical rename to home.x. In layOutHomePage that covers the language buttons (still raised after placement), the banner, the picture with its qMax clamps at 140 and 60, the info columns with the namesPinned switch at 415, the left column of buttons, and the bottom-right controls. logView is not a home-page pointer and stays a direct member, so its line keeps its form. The window header stops including the info-column header, so this layout file must include it itself. Calling setGeometry through a GUI_InfoColumn pointer needs the complete type, and a forward declaration in the new struct header would not be enough. The creation file and the click handler need the same treatment. fullDownloadOption now returns home.fullDownloadBox. Any other file that used the old names or relied on the dropped includes still needs a look, because it may have picked up QLabel, QTimer or the port combo only through the window header.

A few edge cases matter. The languageButtons array must stay sized by the same count, or the loops in layOutHomePage and buttonClicked would index past it. The struct's pointers must default to null, as the old members did, because some widgets such as setPulseInputButton are created later in construct. The struct holds non-owning pointers, since homePage owns the widgets, so copying or destroying it must not delete anything.

Tests should show that behaviour is unchanged. After a resize, each named widget should have the same geometry as before, at both the minimum size and a large size, which exercises the clamped and unclamped picture positions. Clicking each language button should still switch the language, and fullDownloadOption should return the check box found by the object name "fullDownloadBox". The header should compile on its own with the trimmed includes.